Two managed-shell service tests (the dialogs/clipboard/preferences test and the video-picked-by-typed-path test) look up the "TavoSela" main window right after the app reports "loaded". The window now appears only when the page is revealed, which comes after that report. So the lookup can return nothing and the tests fail intermittently. They should wait for the window to appear, and print useful diagnostics if it never does.

Right now both tests call testing::windowTitled("TavoSela") once, after the "loaded" report, and then assert that the result is not empty. The app puts the main window on screen only as the page is revealed, and that happens after "loaded". This single immediate lookup is racy: on a slow run the title search finds nothing, ASSERT_FALSE(main.empty()) fails, and nothing in the failure says why.

My fix is to poll. I turn main into a mutable string and use app.waitFor with a lambda that assigns the lookup result and returns whether it is non-empty. I give it a generous 60s limit, which matches the patience these launch-heavy tests need. On failure I stream testing::describeWindows() and app.programOutput(), so a timeout shows which windows did exist. I keep the existing empty check as a harmless guard. A fixed sleep would be both slower and still flaky. Other tests that grab the main window right after "loaded" probably have the same race and need the same treatment.